Output images inherit header cards that misdescribe their data. ZSCALE/ZZERO from a compressed input would rescale samples again, and CONTINUE cards of dropped keys end up attached to the wrong card. Long HISTORY records are also cut mid-word or mid-path. Headers should stay consistent and readable.

The header's documented contract is that InheritedCards keeps every card except those describing stored data and those named in `replaced`. In practice the data-describing set misses the tile-compression scaling keywords. If ZSCALE or ZZERO travels into a compressed output, a reader applies that scaling a second time. Dropping cards one by one also ignores CONTINUE. When a long-string card is removed, its CONTINUE cards stay behind, and a reader glues them onto whatever card precedes them. I'll extend the excluded names and track whether the previous card was kept, so each CONTINUE follows its owner. Tests should cover a dropped long string with CONTINUE, a kept one, and ZSCALE/ZZERO being dropped.

HISTORY text currently goes straight to cfitsio, which cuts it every 72 characters regardless of words. I'll declare HistoryCardTexts here. It should escape non-printable bytes as \xNN, break the text at spaces to fit a card, and put a word longer than a card, such as a path, on cards of its own. The writer will call it for each record. Tests should pin the escaping, wrapping at spaces, and splitting of an overlong word.